Some source lines run past the project's column limit, and one include block is out of alphabetical order, so running the formatter produces unrelated noise in later changes. The code should be brought to match the formatter's output, with no change in behaviour.

In the stored-takes test, the lambda that records each fired take pushes a brace pair whose two elements sit on separate continuation lines, and the following EXPECT_EQ with its long vector literal runs past the column limit. Elsewhere, a declaration is wrapped although it now fits on one line, a braced initializer is wrapped differently from the formatter's layout, a range-for header is too long, and "base/error.h" sits before "audio/riff_reader.h" in an include block. The cause is probably edits made without the formatter being run afterwards. I only want to reflow these lines to the formatter's style, not restructure the code.

Nothing here changes semantics. The test still compares the same four take/byte pairs, in the same order, against the same expected values. The only thing to check is that everything builds and the existing tests still pass. No new test is needed, because behaviour does not change.